Every operand the expression compiler parses goes through three operator lookups: assignment, binary and prefix. The binary lookup is already a direct switch, but the assignment and prefix lookups still walk small tables linearly, entry by entry, on every operand. That is wasted work on the hottest path of the parser. The three lookups also read inconsistently, and the tables need clang-format guards. I want the assignment and prefix lookups to be as cheap and direct as the binary one, with exactly the same symbol-to-opcode mapping and no change in what any expression compiles to.

Right now `assignment()` calls `opcodeOf(kAssignments, sym())` after parsing the left side. `unary()` calls `opcodeOf(kPrefixes, sym())` before deciding whether to fall through to `postfix()`. `opcodeOf` is a template over a fixed-size array of `OperatorCode` pairs. It loops over every entry and returns the first opcode whose symbol matches, skipping any entry whose opcode is 0, and returns 0 when nothing matches. `binaryOperator`, sitting between the two tables, already answers the same kind of question with a `switch`.

The cost comes from the common case. Most operands are followed by something that is not an assignment operator, and most operands do not start with a prefix operator. So the common path is a miss, and a miss walks the whole table: eleven entries for assignments, eight for prefixes. That happens for every operand, on top of the binary lookup. It is small per call but pure overhead, and it sits on the path every expression takes.

I could keep the tables and make them faster, for example by indexing an array by symbol or sorting and searching. But the symbols mix character literals with `SYM_` constants whose ranges I would have to check. A `switch` lets the compiler pick a jump table or a compare tree by itself, and it matches how `binaryOperator` is already written. I'll write `assignmentOperator` and `prefixOperator` the same way, each returning the opcode or 0 by default. Then `OperatorCode`, both tables and `opcodeOf` can all go. The call sites in `assignment()` and `unary()` keep their `if (!opcode)` tests unchanged. A short comment above the first function will say why these are switches, so nobody turns them back into tables. The clang-format off/on markers only existed to keep the packed table rows intact, so I'll drop them. That moves the `BinaryOperator` struct and the level constants back under normal formatting, which should be harmless but is worth a formatter run.

A few edge cases matter. `opcodeOf` skipped entries with a zero opcode. If any `EOP_` constant in these tables were 0, the old lookup would treat it as a miss, and the new `case` returning 0 behaves the same, so the behaviour matches either way. If two entries ever shared a symbol, the table silently took the first one; a `switch` will refuse to compile on a duplicate case label. That is stricter, and I'm fine with it. I need to copy every pair exactly: `'*'` to `EOP_DRF` and `'&'` to `EOP_ADR` as prefixes, and `'='` to `EOP_ASS`. The plain `'+'`, `'-'`, `'*'` and `'&'` must stay out of the assignment switch.

Nothing else in this file should need to change. The `NestingGuard` check in `unary()`, the lvalue check in `assignment()` and `binary(kFirstBinaryLevel)` are all untouched. I still need to search the project for any other user of `opcodeOf`, `kAssignments` or `kPrefixes` before deleting them. They live in an anonymous namespace, so any user has to be in this file, but I'll confirm.

For tests, I want each of the eleven compound and simple assignment symbols and each of the eight prefix symbols to compile to the same opcode as before. Symbols outside each set must still give 0: an assignment-looking symbol in prefix position should fall through to `postfix()`, and a binary operator after an operand must not be taken as an assignment. Deeply nested prefix chains should still stop at `kMaxNesting` with `QEL_E_OUTOFMEMORY`, and a non-lvalue target should still return `QEL_E_LVALUE_REQUIRED`.